When a picture containing a one-bit image is drawn into a rectangle of a different size than its frame, the image does not scale with it. Its position is mapped, but it is still stamped at one pixel per bit, so it ends up the wrong size next to shapes that scale correctly. Enlarged, each bit should cover a whole block of pixels. Reduced, a pixel should mix set and clear bits in proportion to how many lie under it. When the picture is replayed into another picture, the scaled image should be kept, as much of it as the clip shows, and give the same pixels.

Today the port's CopyBits takes a top-left Point and the raster version walks every bit of the bitmap. It checks each pixel against clip_ intersected with bounds_ and calls apply for set bits, and for clear bits too in copy mode, that is when srcMode & 3 is zero. Picture::Draw maps only the point through m.pt. The shapes go through m.rect and scale, so a picture drawn at another size keeps its bitmap at natural size. That mismatch is the bug.

I'll make the virtual take a destination Rect and keep the Point form as a non-virtual convenience on Port that builds Rect::FromSize from the bitmap's dimensions. Existing callers keep working that way. Each overriding port then needs "using Port::CopyBits" so the overload isn't hidden. Picture::Draw maps the bitmap's natural rect through m.rect. The Qt painter port can simply draw its image into qrect(dst) and let the painter scale it.

In the raster port, when dst matches the bitmap size, I keep the bit-for-pixel behaviour, now iterating over the rects of visible intersected with dst instead of testing contains on every point. Otherwise, for each destination pixel I get the source rows and columns under it with source_span, which DrawPixMap probably already uses in this file. Then I count the set bits. All clear or all set goes straight through combine. A mix blends combine(d, true) over combine(d, false) with an alpha proportional to set/area, rounded. That reuses the existing blend and gives the "proportional mix" a reduced image should have. Enlarged, each span covers exactly one source bit, so the count is either 0 or the whole area and no blending happens.

A Recorder can't keep a fractional mix, because a picture stores one bit per pixel. For a scaled copy it therefore stores the bits already scaled: the visible part, meaning the clip bounds intersected with bounds_ and dst, reduced to one bit per pixel by a "set if at least half" rule. The recorded point is that part's top-left corner. That rule lives in a free ScaleBits(b, dst, part) function that shares the span helper. An empty part or empty bitmap records nothing. Natural-size copies are stored unchanged, so a replay at the same size stays byte for byte. I'll need raster.h included from the picture code.

There are some edge cases. An empty bitmap or empty dst returns early in both ports. In the blend path the area is never zero, as long as source_span always yields at least one row and one column, which I should confirm. In the all-or-nothing path I use row[h] with the row pointer offset by bounds_.left, which is fine because visible is already inside bounds_.

The test should record a 4x4 bitmap with mixed columns at (2,2) in an 8x8 frame. Drawn at twice the size, it must give exact 2x2 blocks. Drawn at half size, it must give solid black where a column pair is fully set, and a quarter grey (0xFFBFBFBF) where one bit in four is set. Replayed into a second Recorder at twice the size, the description should show an 8x8 CopyBits at (4,4) with mode 1, and rendering that picture should match the direct enlargement.